The demo and the player include platform headers directly and call platform functions, including console setup and Ctrl+C handling. The player also carries `#ifdef _WIN32` branches for `--wav` and `--soundfont`. Programs built on the library should use only its public interface, so that platform details stay inside the library.

Today this Windows source defines a global `platform_console_setup`. It makes stdout unbuffered when `_isatty` says stdout is a console and fully buffered with `BUFSIZ` otherwise, then switches to code page 932. The programs get it through `console.h`, and the same goes for the interrupt helpers in `stop.h`. So every program depends on the platform layer by name. I want these to become internals of the library. Callers will reach them through public wrappers such as `smf_console_setup`, which probably just forward to them.

I am wrapping this file in `namespace smf` and renaming the function to `console_setup`, rather than keeping the global `platform_` prefix. That keeps the internal name clear of the public C names. I am also adding `output_is_terminal`, so that the library itself can ask whether stdout is a console without callers repeating the `_isatty` check. Its use is probably in playback output, but that still needs checking. The code-page saving in the anonymous namespace stays as it is. The POSIX counterpart needs the same namespace and names, and the public wrappers and headers need a look. A test should check that `output_is_terminal` is false when stdout is redirected to a file, and that buffering still follows the console check.